In the File Names dialog, a refused name template is reported on a separate line that appears and disappears beneath the help line. The dialog changes height as the user types, and the empty "First names" list stays on screen beside the message. The message is also hard to tell apart from the help text. When a template is refused, its explanation should appear where the names would be. It should be marked by more than colour, and the dialog should keep its size while the refusal comes and goes. A GUI test should hold this behaviour in place.

Today `ShowPreview` sets the text of `refusal` from `NameTemplate::Refusal` and toggles the label with `setVisible`. The label has a form row of its own between the help line and "First names:", and it carries no styling. A bad template therefore adds a row and the dialog grows. When the template becomes valid again the row goes away. All the while `names` stays visible, just cleared. The only thing separating the refusal from the help line above it is wording, since both are plain `QLabel`s under the application's dialog style sheet.

The fix I want is to make the refusal take the place of the names. Another route would be to reserve space for the refusal row, or give it a minimum height. That would still leave an empty list beside it and two rows of vertical space to manage. A stacked widget in the "First names:" row is cleaner. It holds `names` on page 0, and on page 1 a small panel with a warning pixmap next to `refusal`. `ShowPreview` switches the page instead of the visibility. The stack is fixed to the list's own minimum height, so switching pages cannot move anything.

For distinction beyond colour, the refusal gets its own style sheet with a red, bold text and the standard warning icon sized to its font height. One edge case is that the application style sheet could override the label's colour. The label's own sheet should win, but the test applies `CQuillmarApp::DialogStyleSheet()` so that this is checked under real conditions. Word wrap stays on, and long refusals such as the unclosed-field message must fit within the fixed height. That probably holds for the current messages, but it is worth a look.

Besides the dialog source, the test file needs new includes for the app, `NameTemplate`, the dialog, `QLineEdit`, `QListWidget` and `QScopeGuard`. The guard resets the application style sheet so later tests are unaffected.

The test builds the dialog with a preview that always returns one name, shows it, and records its size. It then types a few templates, some valid and some refused ("{num:03", "a}b"). For each it checks three things: the size is unchanged, the list's visibility matches an empty `NameTemplate::Refusal`, and the refusal text appears in a visible label. Finally, with "{site}/{num:03" it checks four more things:
- the exact "A field of the name template is not closed: {num:03" label is shown,
- the list is hidden,
- the label's `WindowText` colour differs from the help line's,
- exactly one visible pixmap label sits beside it.